Creating a shared region currently reuses whatever already stands at the region's name under /dev/shm. A leftover object may be open to every user, may belong to someone else, or may be a hard link, symlink, FIFO or directory. The region carries the user's video and audio, so it should go only into a regular object that the user owns and that has no other name. That object should be readable and writable by the user alone. Anything else should be refused with a distinct errno and left untouched, and the program should never hang on it.

Each start of the program creates its regions with create_shared_region, which keeps them under fixed names in /dev/shm. Those names outlive a run, so an object can already be there when the next run starts. The instance lock has just gained a set of checks. It opens with shm_open using O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses an object that is not the effective user's, is not a regular file, or has a link count other than 1. When the mode is not already 0600 it applies fchmod to set it. The region code probably still takes whatever shm_open returns and then sizes and maps it. That would let a leftover object with mode 0666, or a second name pointing at the same object, end up carrying the stream.

I want create_shared_region to follow the same rules as the lock, because the same kinds of objects can sit at the region names. The errno should still say which rule failed. I expect a symlink to give ELOOP, because I believe shm_open does not follow links. A directory should give EINVAL, since I believe shm_open reports opening a directory that way. A FIFO opens without blocking under O_NONBLOCK but fails the regular-file check, which gives EACCES, and another user's object gives EACCES as well. A hard-linked object should fail with EMLINK rather than EACCES, so the caller can tell "someone else's" apart from "has another name". The order of the checks matters. All of them must run before ftruncate or fchmod, so a refused object keeps its size and its mode. An object of the user's own that is open to everyone is accepted and reduced to 0600. On any refusal the descriptor is closed and region.descriptor reads -1.

I also need to check the other places that open /dev/shm names in the same way, and the startup path. On startup the regions should read as zero even when an earlier run left them dirty. A copy turned away by the guard must not touch the picture of the copy that is running.

The test needs one case per kind of object. Each case checks the return value, errno and a descriptor of -1 on refusal, or mode 0600 on acceptance. For the hard link it also checks the other name: the size must still be 100 and the mode 0666, which shows nothing was grown or changed before the refusal. The case with another owner needs chown, so it runs only as root. Each case removes the object, its second name and any directory before the next one starts.